Running many segment calculations in a row, for example while searching over candidate pipe sizes, is wasteful. Each calculation with the gb50028-2006 method builds a fresh result, allocates its reason text and records full detail for every empirical-Z pass, even when the caller only needs the final figures. Callers should be able to reuse one result across calls and skip the per-pass detail while still learning how many passes ran. Answers must not change. A failed calculation should never leave partial results behind.

Today `CurrentCode` builds a local `SegmentTrace`, fills it and returns it by value. `Fail` takes the trace as an rvalue and the reason as a `std::string`, moves the reason in and moves the trace back out. In `HighMedium`, when the empirical Z is in play, the passes vector first reserves room for eight entries. Each pass then computes its actual flow and velocity, copies the Reynolds number and friction factor, and is pushed onto `t.passes`. That is what a report needs. A caller that loops over many segments and only wants the outlet, loss and velocities pays for a new trace, a new reason string and a new passes vector on every call.

The fix is to let the caller own the trace. `CurrentCode` will write into a `SegmentTrace&` that it is handed, and take a flag saying whether to keep the passes. The caller resets the trace but keeps the passes vector's and the reason string's capacity, so later calls reuse both buffers. I considered moving a trace in and returning it, but that still hands back a new object each time and makes the caller juggle moves. An out-parameter is simpler, and the appendix method is being reshaped the same way, so both methods present one signature. `Calculate` can stay as a thin wrapper that keeps passes.

`Fail` becomes a void helper on the reference, taking the reason as a `std::string_view` so that assigning it reuses the string's capacity. In the Colebrook-White branch the ternary produces a `std::string` temporary, which lives until the end of the full expression, so binding it to the view is fine. `return Fail(...)` stays legal in a void function, which keeps that early exit as it is. The second call, for non-finite results, must not return early any more. It should fall through into the `outcome != Ok` block. Before, that path returned straight away and left the non-finite outlet, loss and velocities in the trace. Now those are zeroed like every other failure, which matches the comment that results belong only to a successful calculation.

Without stored passes the caller still needs to know how many passes ran. The trace will carry a count that increments on every empirical pass, whether or not the pass is kept. Only the extra per-pass work and the `push_back` sit behind the flag, and `reserve` happens only when keeping. `t.z = pass.z`, the `x > 0` check and the `kMaxPasses` cut-off stay outside the flag, so the iteration itself is identical either way. Without the empirical Z there is one calculation and no passes, as before, and the count stays zero.

`CurrentCode` assigns only some fields and assumes the others are at their defaults. The reset in `CalculateInto` is therefore what makes reuse correct: it must clear `passes` and `reason` after taking their buffers and assign a fresh `SegmentTrace{}`. The `Appendix` path needs the matching treatment, taking the options and flag and counting passes without a local vector. The batch caller, probably the shortest-size search, should call with keeping turned off.

Tests should check several things. The same input gives identical numeric results whether passes are kept or not. The pass count equals the number of stored passes when they are kept, and the passes stay empty when they are not. A single trace reused across a failing call and then a succeeding one carries no stale reason, passes or results. When a calculation ends with non-finite results, the outcome is CalcError, the out-of-range reason is set and the result fields are zero.